The six support cases (pinned-pinned, fixed-pinned, fixed-fixed, both ends spring restrained, cantilever, one end spring restrained) are described in several separate places: the support buttons' tooltips in the input window, the buckling length factor and option that clicking a support fills in, the printout's member section, and the note about a typed buckling factor. Each place keeps its own hand-copied list of names and factors. If one copy changes and another does not, the button, the printout and the typed-factor note will disagree about a support. The names and factors should live in one place and be shared by all four.

Right now the window file keeps two file-level arrays, kSupportFactor and kSupportOption, that supportClicked uses to set BucklingOptionY/Z and BucklingFactorY/Z when the current option is below 5. buildInputFrame has a local supportTips array for the six button tooltips. TypedBucklingFactorText has its own static kSupport names and kGiven factors. AddMember in the printout has a kSupports array. The names appear three times and the factors twice. They match today only because someone typed them the same way each time.

I'll put them next to IsSpringSupport in the shared header, since that function already encodes knowledge about support case numbers. There will be three arrays there: kSupportCaseNames, kSupportBucklingFactor and kSupportBucklingOption. They'll be inline constexpr std::array so every translation unit gets the same single definition. I'll use std::array rather than C arrays so the size of 6 is part of the type, and I'll index with size_t. In the window that means size_t(n). The other files use static_cast<size_t>, because the printout clamps SupportCase to the range 0 to 5 and TypedBucklingFactorText returns early when the case is outside that range. In the window, n only comes from the button loop over 0 to 5, so no check is needed there. Keeping the options beside the factors also lets anyone reviewing the header see the 0.7 and 0.5 values next to their option codes 3 and 4.

Nothing about behaviour should change. The tooltips, the factors and options that supportClicked fills in, the printed support text and the typed-factor note should all come out the same as now. A test should check that each support case n gives the same tooltip text, the same BucklingFactorY/Z and BucklingOptionY/Z after supportClicked(n) when the option is below 5, the same printed "Supports:" field, and that TypedBucklingFactorText still compares against the right given factor. I should also search the project for any other copies of these names, for example in help text, and switch them over too.